Multi-part desktop changes live as loose free functions spread across ScreenCommands and SkinCommands. Examples are switching skins, changing the wallpaper and following monitor changes. The session also does part of the screen-following logic inline. I want each such change to be a self-contained unit that the session can run the same way. Each should carry its own documentation, so new changes are easy to add and to test in isolation.

Today DesktopSession calls free functions directly. ApplySkin calls SwitchSkin(*state_, name), and ChangeWallpaper forwards to moravel::ChangeWallpaper. FollowScreens does the work itself: it calls ResizeDesktop, computes SideScreenAreas, compares them element by element with the current sideScreens, and calls SetSideScreens only when they differ. The long behavioural comments for these live in the session header. So the knowledge of what each change does is split between the header, the session and ScreenCommands. I will introduce a DesktopCommand interface with Apply(DesktopModel&), plus a public Run(DesktopCommand&) that applies a command to *state_. The three window entry points will build SwitchSkinCommand, ChangeWallpaperCommand and FollowMonitorsCommand and hand them to Run. Their detailed comments move to each command's header. I prefer this to just renaming the free functions, because a uniform entry point lets callers add new commands without growing the session API.

ResizeDesktop and SetSideScreens leave the screen file, which becomes SideScreens and keeps SideScreenAreas and PaintSideScreens. The includes in the session and the tests must follow that. FollowMonitorsCommand must keep the existing details: sizes clamped to at least 1, the early return when there is no config or the size is unchanged, and the side-screen repaint only when the areas actually differ. Tests should pin down that no repaint happens for identical areas, and that a resize to the same size does nothing.